The challan's deductee total is worked out along two paths: a single pass over the rows, and a faster path that reads by the index when few rows are corrected. Each path spells out the same rules on its own: how a correction changes what a row counts, how the DocNo range of a part is written, and how rows without a DocNo are added. Those copies can drift apart without anyone noticing. I want each rule stated once and shared by both paths, with every total, whole or split at a DocNo, exactly as it is today.

Today `DeducteeTotal` builds the range clauses for a part, counts the challan's corrections and, while the filed rows number fewer than four times those corrections, hands off to `DeducteeTotalInOnePass`. That function builds its own `t.DocNo < ?` or `>= ?` clause from `part` and `split`. When the part is not `From`, it also folds the rows without a DocNo into the same query through a UNION ALL. On the other path, `DeducteeTotal` sums the filed amounts, adds the DocNo-less rows with a separate query, subtracts the replaced amounts and adds the corrections. The CASE expression over `u.Mode`, the range clause and the DocNo-less sum therefore each exist twice, in two different forms.

Nothing is wrong with the totals. The trouble is that a change to the counting rule, such as how a 'U' without an amount falls back to the filed one, has to be made in two places, and nothing checks that both copies agree. I plan to keep the CASE expression in one constant, `kCountedAmount`, and use it in both the one-pass query and the corrections query. The DocNo-less rows get one small function, `RowsWithoutDocNo`. The two ways of summing the rows that do have a DocNo become `RowsInOnePass` and `RowsByTheIndex`. Both take the range clause and binds that `DeducteeTotal` has already built, so the part is written out in one place only.

`DeducteeTotal` then keeps only the choice of path. It computes `onePass` from the same two counts as before, calls one of the two functions, and adds `RowsWithoutDocNo` when the part is not `From`. I could instead leave the UNION ALL inside the one-pass query and give the index path its own DocNo-less sum, which is how things stand now. But that keeps the two handlings of those rows apart, which is the duplication I want gone. Adding them once at the end with `addSaturating` matches what the index path already does.

The binds need care. The range clause is appended after `t.Period = ? AND t.DocNo IS NOT NULL` in both DocNo queries, so `binds` stays {period} or {period, split}. `correctionBinds` still appends the period after the split, matching the order of `correctionRange` followed by `t.Period = ?`. `countBinds` appends the LIMIT value last. In the one-pass path the DocNo-less query now binds only the period, so the extra trailing bind that the old UNION ALL needed goes away. An empty result still maps to `Money()` through `value_or`, so a challan with no rows, or a part with none, still totals zero. The choice between paths still counts the whole challan's corrections, not the part's, so the comment explaining why a part may take the one pass stays with it.

One thing to look at: the one-pass path used to sum DocNo-less amounts inside the same `money_sum` as the rest, and now adds them with `addSaturating`. Those should agree for any ordinary total, but I should check how `money_sum` behaves near its limits to be sure nothing differs at the extremes. Callers of `DeducteeTotal` keep the same signature, so nothing outside this namespace should need to change.

A test should pin down that for `All`, `Before` and `From`, each split at a DocNo that exists and at one between rows, the total is the same whichever path is taken. It can force each path by adjusting how many corrections the challan holds against its rows. The data should include a modification with and without an amount, a deletion, an added row, and DocNo-less rows, which must count in `All` and `Before` but never in `From`.